When a stored value cannot be read, the error describes the text with its own local quoting. That quoting only blanks the plain control characters, so bidirectional overrides, zero-width marks, C1 controls and similar characters from the database still reach the message, where they can hide text or reverse the rest of it. The text should be shown exactly the way other messages quote a value taken from data.

Today `describeValue` turns a text column into its message form by hand. It runs the bytes through `toValidUtf8` and replaces anything below 0x20, and DEL, with a blank. It cuts the result after 40 characters, counting UTF-8 lead bytes, and wraps it in single quotes, with "..." inside the quote when it was cut. The character check stops at those bytes. Format characters, the line and paragraph separators, C1 controls and the invisible fillers all pass straight into the message. The output also looks different from every other place where a data value is quoted.

The local loop could be extended, but `quotedValue` in quoted_value.h already does this job. Its comment says it turns every character that is not drawn as itself into "?", does the same for any byte that is not valid UTF-8, and counts lengths in characters. So the text branch becomes "text " followed by `quotedValue` of the column's bytes. I still guard a null pointer from `sqlite3_column_text` with an empty view, and the length still comes from `sqlite3_column_bytes`. The visible format changes: double quotes, a cut at `kQuotedChars` (60) rather than 40, and "…" inside the quote instead of "...". Control characters now show as "?" where they used to show as blanks. The `kShown` constant goes. `toValidUtf8` may no longer be used in this file, which I need to check before I drop its include. A test should pin down a value containing a right-to-left override, a value longer than the limit, an invalid byte, and a NULL pointer with zero length.